Closing the commissioning window while a run is in progress leaves the run going in the background, with no window to show it. Closing should stop the run the way Cancel does. Also, when a row is blocked because the device holds another name, its address is taken, or it never came back, the reason is lost once the status line above the rows moves on. It should stay beside that row.

At present CommissionView only calls worker_.cancel() in its destructor. Closing a QMainWindow hides it but does not necessarily destroy it, so a run can keep going after the user has closed the window. I'll override closeEvent in the header as a protected override. The body cancels the worker and then hands off to QMainWindow::closeEvent, so normal close handling still happens. Cancelling twice, here and again in the destructor, should be harmless, but I still need to check that worker_.cancel() tolerates being called when no run is active.

In step(), the outcome_ label holds the reason a row stopped, and the next event overwrites it. For HoldsOther, AddressTaken and NotBack I'll copy outcome_->text() into notes_ under the row name and call showRows(). This has to run after the switch that sets that text. A test should check that closing the window mid-run stops it, and that a note stays on its row after later events arrive.